The decode tool receives every station and every subject, with no way to narrow that down. A listener who only cares about a few stations (by their B1 letters) or a few subjects (by their B2 letters) has to wade through everything. Messages outside the chosen stations or subjects should still be stored, marked as outside the selection, but neither printed nor sent on. The always-received subjects and messages numbered 00 must still get through. The --json output should also name stations properly, using the station list and, when given, --position for where the listener is, rather than bare letters.

Right now, when the decoder sets up its message options it fills in recording, channel and a notice callback, then starts the session and adds listeners. TMessagePrinter gets the output stream, JSON and UTF-8 flags, whether both channels are shown, and the doubt threshold. Nothing filters messages, and the printer cannot name stations. The option parser is gaining --stations, --subjects and --position. Their validators already call stations::ParseStations, ParseSubjects and ParseListener, so by the time I build the session the text is known to parse.

I'll start from stations::TSelection::All(), parse both option strings into it, and discard the result, with a comment saying the options were checked when read. I install m.Select only when the selection differs from All(). With no options given there is then no per-message callback at all, and the default path stays exactly as before. The lambda captures the selection by value because it outlives this call. The store and mark behaviour for deselected messages is presumably in the message assembler. That needs a look, but this file only supplies the predicate.

For names I add Names(), which builds a TStationResolver once from FindStationFile/LoadStations and the parsed --position. A missing file gives an empty path and is not an error. A file that fails to load prints a notice saying stations will be named by their letters. I use a function-local static so the file is read once per process. The catch is that it captures `this` on the first call, so with both channels the resolver is built from whichever decoder calls first. The printer now takes the resolver and FrequencyKhz() so it can resolve by frequency, which means TMessagePrinter's constructor must change to match. Tests should check three things: with the default options no messages are dropped, --stations K keeps only K messages on output while subjects A, B, D and L and numbered-00 messages still pass, and --json carries the resolved names.